In the Edit Album window's menu, "Manual time range" and "Advanced Filter Tool" can be clicked but do nothing, and "About" does nothing either. Menu items that don't work should appear disabled, and About should show the application's About box, the same one the main window shows.

Right now CViewPhoto registers all its menu items as enabled. In onCommand, the kMenuManualRange and kMenuAdvancedFilter cases only return, with comments about windows that don't exist yet. kMenuAbout has no case at all, so it falls through to the default and does nothing. The window cannot reach the main dialog's About box directly. All it gets is the AlbumWorkspace that CVazedazDlg::runEditAlbumWindow builds. So I'm adding a std::function<void()> showAbout to the workspace and having the main window fill it with a lambda that calls its own about(). That is better than building a second About dialog inside CViewPhoto. I call the function only if it is set, because other places may create a workspace without it.

For the two unfinished items, I set enabled = false on the control that addControl returns. I drop their empty cases, since a disabled item should never send a command, and the default case covers it anyway. A test should open the Edit Album window and check that both items are disabled. It should then send kMenuAbout and check that the modals run in the order CViewPhoto, then CAboutDlg.